The compensated wavefront's reported error bars cover only the noise, plus the refinement's remaining distance to its fixed point. They leave out the error that comes from the model failing to explain the images. This happens even though the judge that picks between the refined and unrefined answers, or the image fit, has already measured how well each answer explains the data. The bars should also carry this model error, so that a kept answer that still fits badly no longer reports overconfident uncertainties.

Right now RunCompensatedWavefront computes the refined bars itself. When the refined answer was kept and the result has a covariance, it calls RefinedCovariance with the options the answer was refined with, dropping defocusNm if the scale used the measured value. AnalysePair will now produce those bars once, with the render cache, as outcome.refinedBars. So here I only copy its covariance and remainingRmsNm instead of recomputing. That also keeps the calibration tool, which now goes through AnalysePair, in step with what the program reports.

On top of that covariance I add a per-term model error from ModelErrorRmsNm, through AddRemaining. The idea comes from the misfits: each chi-square per pixel, less 1, grows like the square of an answer's error. The kept answer's error is therefore sqrt(excess kept / excess other) times the two answers' difference, term by term. There are two sources of a pair. When the image fit was kept, I use its misfit and misfitStart against startCoef. Otherwise, when a refinement ran and both misfits exist, I pick kept and other by keptRefined. With only one answer there is nothing to compare, so I add nothing. I also skip all of this when the covariance is empty.

The edge cases belong inside ModelErrorRmsNm. A kept misfit at or below 1 gives zero. Equal misfits give the whole difference. A NaN misfit gives zero. A test should pin these down, and also check that terms identical in both answers get zero.